Three tests in the edit pane test suite each spell out the same key sequence by hand. The sequence presses Home, holds Shift the way a person would, presses Right a set number of times, and then lets go of Shift. The copies differ only in which pane they act on and how many characters they mark. Because the sequence is repeated, any fix to the way Shift is simulated has to be made three times, and a new test that marks text can easily drift from the others. Marking from the start of a line should be written once and reused, and the tests should behave exactly as they do now.

Right now shiftMarkingCopiesAStreamBetweenWindows, the café/primary-selection test and anEditInsideTheMarkReachesThePrimarySelection each carry their own copy of one block. It calls QTest::keyClick with Key_Home. It then calls keyPress on Key_Shift with ShiftModifier, runs a loop of keyClick on Key_Right with ShiftModifier, and ends with keyRelease on Key_Shift with NoModifier. The only things that change between copies are the target pane and the loop count, which is 5, 4 and 3. The explicit press and release of Shift matter. They probably exist so the pane sees Shift go down and come up as separate events, which is how it starts and then finishes a shift-mark and pushes the text to the primary selection. The café test already relies on the mark ending up in the primary selection.

I'll pull the block into a private static helper on the test class that takes the pane and a character count. The repeated part is plain key injection and uses no state from the fixture, so static fits. I'm not going to make the helper also check hasMark or the selection text. The tests assert different things afterwards: one checks hasMark and copies with Ctrl+C, and the other two poll primarySelection with QTRY. Keeping the assertions in each test keeps failures easy to read. I'm also leaving out a more general helper with a start position or a direction, because every current caller starts at Home and moves right. A short comment on the helper will say that Shift is held the way a hand holds it, so nobody later turns the press and release into a plain modifier on each click.

There are a few edge cases. The café count of 4 has to stay a count of key presses and not bytes, because é is a single character. Passing the same 4 through unchanged keeps that true. A count of zero would just press and release Shift, which is harmless. The helper must keep the exact event order, including the release with NoModifier, or the primary-selection behaviour these tests watch could shift in subtle ways.

No production code changes. The check is that all three tests still pass with the same expectations: "hello" copied between windows, "café" and "int" in the primary selection. Those assertions already pin the helper's behaviour, so I don't need a separate test for it.